When the player's record is behind what is in play, because a save failed or is still under way, clicking a player slot in the options dialog loads the record from disk anyway. Choosing the current slot replaces the live values with an older record. Choosing another slot silently drops the current player's unsaved values.

Wanted: the current slot keeps showing what is in play. Moving to another slot happens only once the current player's record is actually saved. If it cannot be saved, the player is told and stays on the current slot.

Today machine_Click always does the same thing. It sets w.playerslot, applies defaults and zeroed statistics, calls w.loadplayer (or records the "reelspeed" failure), then refreshes the controls and focus. It never asks whether the disk lags the record in play. With dezeriv::recordbehind() available, I can guard the start. If the record is behind and the click is the current slot, I skip the reload and only refresh the display. So I split the tail of the handler, from player1->setFocus() on, into fillslot(), and both paths call it. If the record is behind, the click is another slot, and there is a current player (slotnumber() != 0), I first try to keep the current player. Slot 0 has nothing to lose, so it passes.

keepcurrentplayer() saves synchronously with saveplayer(NameKey::Last). If the last error is Untidied, I still treat the save as done, because the record is on disk and only a leftover file remains. Otherwise tellsavefailed shows the message, and a QPointer guards against the dialog being destroyed during that modal loop. If the dialog survives, I reselect the current slot's button. That probably re-enters machine_Click with the same index and lands on the fillslot path.

Tests should cover four cases. With a failed save, clicking another slot keeps the slot and its values, and the message appears. Clicking the same slot does not reload from disk. An Untidied failure still lets the switch go ahead. Slot 0 is never blocked.